When a launch vehicle without its own exhaust definitions fires its main engine, the renderer puts the flame under the lowest point of the vessel's first mesh only. For vehicles assembled from several meshes, such as a stack of stages or a body whose lower part is a separate mesh, the flame appears partway up the vehicle or inside it rather than at the true bottom. The flame and glow should sit under the lowest point of all the vessel's visible meshes, with their offsets taken into account, so that the plume always comes from the base of the rocket.

Right now the draw loop iterates over each vessel's mesh slots, uploads every mesh visible in the current view, and draws its groups. The launch-vehicle flame is emitted inside that loop, guarded by `mi == 0`, and it uses `g.lowestY` of that first mesh as the vessel-frame height of the flame base. That causes the bug in two ways. Only mesh 0's extent is considered, so a lower stage in a later slot is never used. And `slot.offset` is left out even for mesh 0, so a first mesh that is shifted within the vessel still puts the flame in the wrong place. There is also a smaller issue: if slot 0 is skipped for visibility, because it lacks the flag for the current inside/outside view or has no mesh, the flame is never drawn at all.

My fix keeps a running minimum of `g.lowestY + slot.offset.y` across every slot that passes the visibility and mesh checks, with a flag recording whether any slot contributed. I then move the flame emission out of the mesh loop so it runs once per vessel, using that minimum as the y coordinate passed to `poses[k].toBody`. The rest of the flame code stays the same: the direction comes from the negated second column of the rotation, and length, width, colour and glow are unchanged. I could have walked the slots a second time before drawing to compute the minimum, but `m.upload` already returns the `GpuMesh` that holds `lowestY`, so collecting it during the existing pass avoids a second loop and a second upload lookup.

For edge cases, I start `lowest` at 0 and take the first contributing value outright instead of comparing against 0. Otherwise a vessel whose meshes all sit above the origin would have its flame pinned at y = 0. If no slot is visible, `lowest` stays at 0 and the flame comes out at the vessel origin. I leave that behaviour as it is and gate only on `v.exhausts.empty()` and `v.engines.main > 0`. I use only the y component of the offset, and the flame stays on the vessel's x = 0, z = 0 axis, which matches how it was placed before. The minimum only takes slots visible in the current view, so the base can differ between cockpit and outside views. That seems right, since the flame should sit under what is actually drawn.

I don't expect other changes to be needed, beyond confirming that `GpuMesh::lowestY` is in mesh-local coordinates so that adding the slot offset is correct. While I'm here I'll also rewrap a long `glow` call for the vapour puffs. That is formatting only.

A test should build a vessel with two meshes where the second, after its offset, reaches lower than the first, turn on the main engine, and check that the flame base is at the second mesh's offset-adjusted lowest point. A second case should put a non-zero y offset on a single mesh and check that the offset is included. A third should hide slot 0 and check that the flame still appears.